Titles, file-name captions and similar labels shrink to fit their box by dropping the font one point at a time and re-measuring after every step. With long text or a large starting size this repeats layout work over and over. The labels should end at the same font size as today, reached with far less measuring, and every form should fit labels the same way.

In this form, Form_Load sets Label6 to the padded file name and then loops, cutting FontSize by one while Width() exceeds w - 30 and the size is above 1. fitTitleAndFileName does the same for the title, against box->Width() - 240 at load and box->Width() - 120 * LayoutScale otherwise; the later call keeps the current Caption. Every step resizes an autosized label and measures again, so the work grows with how far the font must drop. The same loop is copied into the front page, the multi-output form, the unit index and the row markers.

I'll add one helper, ShrinkLabelToWidth(label, text, room), that sets the caption and picks the largest size that fits with fewer measurements, probably by searching the sizes instead of walking down them. It relies on width not getting smaller as the size grows. It must give the same answer as the stepped loop: stop at 1 (or at a floor the caller passes, as the row markers need), and keep the start size when the text already fits. Each call site keeps its own room value exactly, including the un-scaled 30 and 240 here. A test should check the result against the old stepped loop and bound how many times the text is measured.